Right now the installer download's progress dialog cannot be cancelled. Escape does nothing until the transfer ends, and the dialog itself shows the error box, opens the folder and marks the restart. The download is also written twice: here and in the main window's hook. Users should be able to press Escape to abort a download. The transfer should stop at once and leave no partial file. The outcome, including a cancel, should go back to the caller to act on.

Today TProgressForm overrides reject() and ignores it until m_finished is set by the runner's finished signal. The download is only stoppable from inside. The static DownloadUpdate also does what the caller should decide: it shows a Critical message on failure, calls ExploreFolder on the result folder and sets NeedsRestart. Meanwhile downloadInstaller in the main window runs its own copy with TDownloadUpdateWaitThread and its own dialog. I'll drop the reject override and m_finished. I'll also replace DownloadUpdate with a Download that just returns the DownloadUpdateResult. The download becomes a shared job handed to TJobRunner, so a run left to end on its own outlives the dialog. Progress callbacks go through a QPointer, so a late event after the form is gone is dropped. If the job hasn't ended when Exec returns, I'll return a result marked cancelled.

downloadInstaller then calls Download and passes Cancelled on in its answer. The tests change along with it. A success returns folder and filename, opens nothing and runs nothing. A 404 gives succeeded false, cancelled false and an error containing "404", and the planted file stays as it was.